The main window can save an .NFO but cannot post the release anywhere. Users have to leave the program and use a separate newsreader to put the saved album on Usenet. They want a "Post to Usenet" command, in the File menu and as a button, that posts the last saved release to a news server. They also want a way to set the server up once. Posting should keep running in its own window and be able to pause and resume. Closing the main window mid-post should not silently kill an upload.

In the main window's source file, the constructor wires up Save, Preview and the newsgroup editor, but nothing for posting. CurrentPreferences builds a TPreferences from the form fields and the newsgroup entries. That means any server settings held in Session.Preferences would be lost the next time preferences are rebuilt and written. closeEvent calls FormClose and accepts the event unconditionally. I'm adding the posting commands in a separate unit, and this file needs three things. First, it connects PostToUsenet1, ButtonPostToUsenet and Server1 to their handlers. Second, CurrentPreferences carries p.Server across from Session.Preferences.Server, so the [Server] keys the server dialog or the post window store survive. The password stays out of them, held only in memory. Third, it includes the post unit's header so the class is complete where it is used.

The main edge case is closing while a post is running. If FormPost exists and Posting() is true, I ask the post window to close and ignore the main close if it refuses. That keeps the existing FormClose path for the normal case. The test should check that the button starts disabled and is enabled after saving. It should check that posting, Cancel-to-pause and Post-to-continue work against a scripted server, and that the password never lands in the preferences on disk.